When a manual placement change is refused or the user declines it, the rings it took off go back to their start slots with their chosen rooms restored. Their chosen teachers and their flags are not restored. Picking a ring up clears its fixed and marked flags. An undone change should leave every member exactly as it was before: same place, same flags, same chosen room, same chosen teacher.

Today RingJournal's TakeOff keeps, for each removed ring, its session and its start slot. For the members it keeps only a list of (member, chosen room) pairs. So undoing a change puts the ring back and rewrites the rooms, but three things stay as the change left them: a chosen teacher written during the placement, and the fixed and marked flags cleared by picking the ring up. I could add more parallel pair vectors next to the rooms, but that scatters the state. Instead I'll gather what a change may alter into one RingSnapshot. It is built from the model and a session, and it holds each member's session, flags byte, chosenRoom and chosenTeacher. Its Restore puts them back. Removal then holds a snapshot instead of the rooms vector.

The .cpp has to build the snapshot in TakeOff before anything is cleared. The undo path should call Restore before or around re-placing the ring, so that PlaceRing does not overwrite the restored values. I still need to check in what order PlaceRing touches the flags. An unplaced ring is not taken off, so it needs no snapshot. A test should pick up a fixed, marked ring and change its teacher and room through the dialog. It should then decline the change and check that the slot, both flags, the room and the teacher all match their values from before.